The test helpers for the file dialogs do not follow the project's formatting style, and neither does code alongside them. Short accessor functions are spread over several lines, a setPixel call runs past the line limit, and a namespace-closing comment has one space before it instead of two. The goal is to bring these sources into line with the automatic formatter, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise.

The helper header inside the dlgtest namespace has small inline helpers. ListView looks up the "listView" child of a TIKFileDialog, and ClickAccept mouse-clicks the accept button. Each takes four lines with its braces on separate lines, though the body is a single return or call. SaveImage fills a TBitmap pixel by pixel. For pf1bit it writes a checker value, otherwise an qRgb colour, and that whole call sits on one line that is too long. The closing "} // namespace dlgtest" uses one space before the comment. None of this is a bug. It only differs from what the formatter produces, so every formatter run would touch these lines again.

I am doing this as a pure reformat and leaving the logic alone. The one-statement helpers go onto a single line. The long setPixel call wraps after "x, y," with the ternary aligned under the first argument, just after the open parenthesis. The namespace comment gets two spaces. The same rules apply to the dialog implementation (Grid, FileNameEdit, FileTypeCombo, and TDialogScale's X and Y), and to the style-picker and main-window tests. There, brace-initialised tables and local structs get rewrapped, but their values stay the same. I should not hand-tune any spot against the formatter, because that would undo on the next run.

Edge cases are only semantic. The ternary in SaveImage must keep its operand order and parentheses, and no helper may change its signature or be inlined differently. No new test is needed. The existing dialog tests should compile and pass unchanged, and a formatter check over these files should report nothing left to change.